Several places in the code each roll their own multithreaded loop: a local thread pool in the lattice sums, hand-made threads in the transport benchmark, and a grid-point wrapper in the transport workspace header. They should all share one parallel loop helper. That way thread-count handling, work balancing and ordering behave the same everywhere, and results do not depend on the number of threads.

The workspace header defines for_grid_points, an inline wrapper over ordered_parallel_for. It takes std::function arguments and shifts the one-based loop index to a first..last grid range. It returns early when last < first, and consume runs on the calling thread in grid order. It is the only reason the header includes functional and common/parallel_loop.h. Since the other call sites now use parallel_for and ordered_parallel_for from common/parallel_loop.h directly, this thin layer adds indirection and std::function overhead without adding much. The code that included common/parallel_loop.h only through this header now includes it itself, and at least one transport source does so explicitly.

I'll delete the wrapper and the two includes. Every caller of for_grid_points still needs a look. Each must call ordered_parallel_for itself, with the same index mapping (first + i - 1) and its own guard for an empty range, so consume order still follows grid order. A test should check that sums and written rows match a single-threaded run at any thread count, and that an empty range does nothing.